Today any code can assign a cell's text directly through a mutable reference, so nothing can keep track of which cells hold values (texts starting with 'V'). Cell texts should change only through a single write path. That path should keep such a record in step, and the tests should follow it.

Right now SheetState::cell_text is a plain vector of ByteString, and text_at hands out a mutable reference. So tests and code write texts with assignments like `s.text_at(1, 0) = "LL0b"`, and setups call cell_text.assign. I want the text store to carry a record of the value cells that it updates itself. For that, every write must pass through the store. A mutable reference bypasses it, so text_at becomes const. Writes go through write_text, which forwards to cell_text.write and hands back the replaced text. I choose a single write path over patching the record at every caller, because a caller that forgets the record would leave it silently stale.

This test file needs only small edits. MiniState sizes the store with make rather than assign, and the two cell writes at (1,0) and (0,511) become write_text calls. The write at (0,511) is at the last row. The shared helper that fills a sheet with a non-empty text has to write each cell, because make gives empty cells. A helper that checks the record against the texts in both directions, by cell and across a row, should pin down that the record never drifts from the texts.